The delete command always rewrites the config file and cannot preview what it would do. Users want `--diff` to show the change, `--check` to report whether the file would change without writing anything, and a delete that changes nothing to leave the file untouched. Put and save should behave the same way.

Today runDelete opens the file with openDocument, deletes the named entry and calls saveDocument whenever the delete succeeds. It ignores its out stream. So there is no way to preview the effect, and a save happens even when the bytes would be identical. The file helpers are gaining a pair of steps shared by put, delete and save. The opening step records the file's bytes before the open, because converting older entries rewrites the file while it opens. It also makes the open a dry run under --check. The finishing step compares the would-be saved bytes with that snapshot, writes a unified diff to out when asked, and with --check returns kExitWouldChange or kExitOk. If the bytes match, it prints "unchanged" and skips the write.

So delete takes out again and uses openForChange and finishChange instead of doing its own open and save, the same way save does. Tests should cover several cases. Deleting a missing name should leave the file byte-identical and print unchanged. --check should write nothing and give the right exit code. --diff output should match what actually gets saved.